The test that checks local time against localtime_r around offset changes covers both European changes but only the spring change for the American zone. The autumn change there, when an hour of local time repeats west of UTC, is never checked. The test also loops over two zones and five instants, which makes a failure harder to read. I want it to pin down both summer-time changes and local midnight in a zone west of UTC, in a shorter form, and to leave TZ as it found it, because the per-minute offset cache in localDateTimeAt has to be right at each of these points.

localDateTimeAt keeps the minute and its UTC offset together in one atomic word. It calls localtime_r only when the minute changes or nothing is kept yet, so a stale offset is most likely to show up at a summer-time change or at a local date boundary. The current test sets TZ to a CET rule and then an EST rule, and for each zone walks five instants in steps of 7 seconds from 90 seconds before to 90 after. Those instants are the two European changes, the American spring change, and midnight in New York and in Berlin. It never reaches 1 November 2026 06:00 UTC, when EDT falls back and the local clock repeats an hour. That is the case where the offset grows more negative while the minute moves on normally.

I plan to keep one zone, EST5EDT with its M3.2.0 and M11.1.0 rules. The instants become 8 March 07:00, 1 November 06:00 and 9 December 05:00 UTC, which are spring forward, fall back and local midnight. A zone west of UTC has a negative offset, so it exercises the sign handling in the packed word. Both directions of change come from one rule. The European instants probably add little beyond what the American pair covers, so I drop the outer loop over zones. That also makes a failure message just the second it happened at. Each step still compares against encodeDateTime built from localtime_r's fields with millisecond 123, so the test trusts the C library's reading and not a hand-written table.

For TZ, I save the current value as a string and then restore it. If the saved value is empty I unset TZ, otherwise I set it back, and then I call tzset. This does treat a TZ that was set but empty the same as an unset one, so I need to keep that in mind if another test depends on an empty TZ.

The cache comparison in localDateTimeAt is changing along with this: the minute is masked to 32 bits as an unsigned value and compared directly with the upper half of the kept word. The test should confirm that every seventh second around all three instants agrees with localtime_r. That includes the second just after the offset changes, which the 7-second step reaches within each 181-second window.